Building a Sigmet sweep today charges the read's grid budget in the middle of building it: the coordinates and then each moment grid are charged just before they are allocated. Because of this, a caller cannot settle the whole budget for a volume first and build the sweeps afterwards, for example on several workers, without sharing the budget between them. Which sweep gets refused would then depend on timing. I want the budget for a sweep to be settled before any of its building starts. Refusals and error messages must stay exactly as they are now.

Right now build_sigmet_sweep does everything in one pass. It rejects a sweep with no slots as MalformedRecord. It rejects a grid whose rays times gates exceeds MAX_HEADER_SIZED_CELLS. It charges the budget for the coordinates (rays * SLOT_BYTES plus the range floats). It then sorts the slots and fills azimuth, elevation, time and range. Only after that does it pick the supplying data types, and for each one it calls describe_moment and then budget.charge(rays, gates). The GridBudget is threaded through the build, so every build has to hold it. Probably the aim is a step that charges every sweep in order and then hands the builds to the pool, where sharing a mutable budget would make it depend on timing which sweep is refused.

My plan is to split the function at the point where the budget stops mattering. charge_sigmet_sweep does all the checks and charges. build_charged_sigmet_sweep takes no budget and no index, and builds what was charged. build_sigmet_sweep stays as a thin wrapper: charge, then build.

The charge step takes a gate count instead of the ranges span, because a caller may charge before it holds the range axis. For a wrapper call I keep the error order exactly as it is now. That means the no-rays check, then the cell cap, then coordinates, then for each supplying type describe_moment followed by the grid charge. The texts are unchanged, so existing error expectations should hold.

The choice of supplying types (the first listed code wins for a moment name, and unknown codes are skipped) has to be identical in both halves. Otherwise the build could allocate a grid that was never charged. So I am lifting that loop into a supplying_types helper that both steps call, rather than copying it.

The build still calls describe_moment, because it needs the MomentData itself. That repeats work the charge step already did, but the call is cheap. Since the charge step already succeeded on the same infos, it cannot fail there, so the build "fails only where the charge failed".

An alternative would be to have the charge return a list of byte counts or prepared moments, and pass that to the build. That adds a type just to carry what is cheap to recompute, so I am not doing it.

The contract leans on the caller passing the same sweep, the same codes, and the same number of gates as ranges.size() to both halves. The build no longer checks for zero rays, so calling it without a charge is the caller's mistake, and the header comment should say so. With zero gates the cell-cap check is skipped, as it was before, and each grid is charged with zero gates. Codes that share a moment name must be charged once, not once per code. While I am in the file I will also break row_pieces' nested expression into a named row_bytes. Its result does not change.

The header comments need rewriting to describe the two halves and the wrapper. Callers that want the charge-first order will need updating to call the pair directly. I still need to check where that happens, probably in the volume reader alongside the walk's own charging of its lists.

Tests should cover several things. The wrapper gives the same results and the same errors as before for no rays, the cell cap, a refused coordinate charge and a refused grid charge. charge_sigmet_sweep alone refuses in that same order and charges a duplicated moment name only once. After a successful charge, build_charged_sigmet_sweep produces a SweepData equal to the wrapper's output. And a budget sized to exactly one sweep's charge refuses the next sweep at the charge step.